Printing a table has two faults. Column headings keep the blank padding that widens their columns on screen, so on paper they come out misplaced or broken across lines. And on paper shorter than the layout's pages, lines fall off the bottom and are lost. Every line should print, in order, with headings sitting in their columns.

Today ImpaginaGriglia writes each cell of row 0 exactly as the grid stores it. Column-format headings carry leading and trailing blanks that only size the column on screen, so on paper a heading is pushed off its tab stop. I trim blanks from row-0 cells only, because data cells may need their spacing. The header note should say that headings print without padding. The printer side draws each page of the layout as given. If the real paper holds fewer lines than a layout page, the lines past the bottom are never drawn.

I add AdattaPagine, which takes the real line capacity and spills a page that is too long onto as many following pages as it needs. It keeps the layout's own page breaks, and it treats a capacity below 1 as 1. The Qt printer code then works out the capacity from its font metrics and uses this function. Tests should check that a padded heading lands on one line in its columns. They should also check that re-paging loses no lines, keeps their order, keeps the original breaks and handles a capacity of zero.